The device simulator's --help text describes only holding registers. It no longer matches what the simulator now serves. Coils, discrete inputs and input registers are now served too, with function codes 01–06, 15, 16 and 17. Anyone writing a test or trying the quick start has no way to learn from the help which addresses exist, what values are preloaded, or what exceptions come back. The fault and log-request descriptions are also too narrow now. The help should list the supported functions, the exception behaviour, the preloaded coil, discrete-input and input-register contents with their byte orders, and what "short" faults and request logging actually do.

The application description built in DevsimOptions::parse opens with a one-line summary and then goes straight to holding registers. It covers the 32-bit window at 5000–7999 and the preloaded holding values. The simulator's main now builds a DeviceTables instead of a RegisterBank, so it has grown coil, discrete-input and input-register tables. None of that is discoverable from --help, and the help is the only documentation a tester reaches for when wiring up a read.

I'll put the new material ahead of the holding-register paragraph, so the help reads from functions down to tables. First I list the function codes by number and purpose, and note that addresses off a table give exception 02 while bad quantities give 03. Then I describe coils and discrete inputs over 0–9999. For the first sixteen of each I give the bit pattern with coil 0 first, alongside the wire bytes. Without the wire bytes, the LSB-first packing trips people up. The input registers are the bulk of it. They carry int16, uint16, int32, uint32, int64, uint64, float32 and float64 values in several byte orders, plus ASCII text "Vexo devsim" in two layouts. I'll define the A B C D notation once so each entry can just say ABCD/CDAB/BADC/DCBA. Listing exact address ranges per value matters because tests will hard-code them. The holding-register paragraph also gains a note that 06 cannot write the 32-bit registers. A single-register write can't carry four bytes, so that is probably an exception.

The fault help currently says short answers "one register fewer" and that a write echoes one fewer. Coil and discrete-input reads count data bytes rather than registers, and single writes echo a value rather than a quantity. So I'll reword it as "one item fewer" and spell out the three cases: reads, multiple writes, and single writes where the value comes back one smaller. I should confirm that the fault code really does decrement the echoed value for 05/06. For a coil that would turn FF00 into FEFF, which is worth checking. The malformed fault now maps each read and write function to its twin, but the help's short wording still holds, so I'll leave that text alone.

The session's logRequest now prints the whole frame in hex and reports count=1 for single writes. The log-requests description should say it prints the function code, address, count and frame, because tests will match on those fields.

A test should run the simulator with --help and check that the text mentions each function code and the key address ranges. More usefully, other tests should read the documented input registers and coils and compare them against exactly what the help promises. That keeps the help and DeviceTables from drifting apart.